When the key for protected values exists but cannot be read or used for now, `Unprotect` quietly returns an empty secret. The next save then overwrites the stored secret key, and it is lost. Such a failure should be reported, saying what failed and why, and the stored value kept.

Today the `TextProtector::Unprotect` contract says it never throws. Any failure reads as empty: another user's key, another machine, tampering, and also a key that is present but cannot be read right now. Callers cannot tell these apart. `LoadCredentials` then takes the empty string as the secret, and `SaveCredentials` protects that empty string over the stored one. I am splitting the contract. Failures that can never succeed still read as empty, and a missing key file still does. A key that is there but unusable throws `UserFacingError` with a message naming the failure and its reason.

I am choosing a throw over an empty or optional result because `Protect` already throws `UserFacingError`, and the message is what the user needs. The rest follows from this. The implementation has to distinguish the cases. `LoadCredentials` catches the error and keeps the stored form and its reason. `SaveCredentials` writes that stored form back when the secret box is left empty. The form reports the error, probably once, since the token cache likely fails for the same reason. Tests should pin down that an unreadable key throws with its message, that a missing key file still gives empty, that plain values pass through unchanged, and that a save keeps the stored secret.